Allele frequencies are held as a dense (population, locus, allele 0..maxAllele+1) table. With many populations, loci and allele codes, most of those cells are zero and memory is wasted. Keep the frequencies only for the codes actually typed at each locus, with every other code reading as 0, while every statistic that consumes them keeps its results.

AlleleStats::AlleleFreq is a Table3<double> today, and every consumer takes it by that type. That covers Calc_Fst, both Gregorius and Nei distances, Calc_Dj and its neighbours variant, presentCodesAt and compactFrequencies, the simulation source, and here Gen_MG_Two_Loci and TwoLocusInputs. Most of its cells are zeros for codes never seen at a locus. I am swapping the storage for an AlleleFreqTable type that keeps cells only for codes typed at a locus, plus 1 and 2 under the dominant correction, and reads 0 for everything else. I am not making consumers skip absent codes themselves, because the reading interface has to look the same so their logic stays as it is.

In this header that means including the new header and changing the parameter of Gen_MG_Two_Loci and the pointer in TwoLocusInputs. The matching source files and whoever fills TwoLocusInputs still need a look. Tests should pin the following: untyped codes read 0, the dominant slot maxAllele+1 behaves as before when maxAllele is 1, and the two-locus results match the dense version.